The JSON summary currently carries only the panel figures and the form table, and the form table always covers every race in the analysed view. Users who narrow the races to a date range get no matching output. The JSON should also hold the dashboard headline figures: the last‑100 comparison, the last‑30‑days window, the speed record with its date and races since, and the current and longest streaks. Form rows and dashboard should follow the date‑selected races, and callers should optionally get a note of the selected span (first and last date, race count). Existing callers must keep working unchanged.

Today SummaryJson takes the workspace and one AnalysedRaces view. It reads the panel figures from ws.summary, turns their texts into JSON numbers, and sets "form" from FormRows(view). Nothing from the dashboard reaches the JSON, and a caller cannot ask for a subset of races chosen by date. I want a second AnalysedRaces, the races selected by date among view's, that drives both the form rows and a new dashboard object. A flag decides whether a selection summary is appended. The panel figures still come from ws.summary, so I leave them as they are.

I build the dashboard from BuildDashboard in Dashboard.h and write the means with two decimals through FormatFixed. I wrap that in an overload that takes an optional mean and gives null when it is empty, because the 30‑day window may be empty. last100 is optional; the header says it is left out below 200 races, so I emit the key only when it is present. Its difference is mean minus previousMean, formatted the same way. Dates go out as "ДД.ММ.ГГГГ" via DateText(DateOfDay(day)). When the selection has no races I return an empty object rather than calling BuildDashboard, because there is probably no record to report and I don't want to rely on its behaviour in that case.

For the selection I scan the day() of each selected race for the minimum and maximum, and I do not assume the races are in date order. With no races, from and to are null and races is 0. I add the key only when withSelection is true, and I add it last, as the header documents. In the header I keep the old two‑argument signature as an inline overload that passes view twice and false, so existing callers get the same form rows plus the new dashboard key. Any caller that builds a date selection still needs a look so it uses the four‑argument form.

Tests should pin several things down. An empty selection gives "dashboard": {} and a selection with null dates. With fewer than 200 races last100 is absent, and with enough races difference equals mean minus previousMean to two decimals. Unordered races still give the right from and to. With the flag off there is no selection key. The two‑argument call gives the same form rows as before.